When one of the curve families sits at -inf dB (zero magnitude) at the shared x values, the statistics across families come out as NaN instead of infinite values. Mean, sum and RMS should come out infinite there, and median and max should stay ordinary numbers. This should happen with no soft assert and no posted message, because a silent zero-magnitude trace is legitimate data.

The statistics across families take the values of every family at each common x and reduce them to mean, sum, RMS, median and max. An existing test insists that variance is exact on hard data, so the sums probably use some compensated or error-tracking accumulation. Such schemes typically subtract running totals from each other. Once a term is -inf, that gives inf - inf and turns the result into NaN instead of letting the infinity pass through. The same can happen when squares are summed for RMS. The fix belongs in the accumulation. When a running total or a term is non-finite, the plain IEEE result should stand and the correction step should be skipped. I don't want to special-case -inf dB inputs upstream or filter them out, because that would change what mean and median mean.

The test feeds four flat families: -inf, 1, 3 and 4. It checks that mean and sum are -inf and RMS is +inf. Median should be 2, the average of 1 and 3, and max should be 4. It should also pin down that nothing is posted and no soft assert fires, so the infinite result is treated as valid output and not as an error path.